When a game ends deep inside nested modal screens, such as in the middle of a turn or while a dialog is open, control has to be unwound back to the main menu. Today every caller has to check for the ended game and return early, which is fragile. Ending a game should close every screen above the main menu in one step, skip the remaining caller code, and leave the menu running as normal. Code that runs a rule with no menu open should simply carry on.

Right now RunLoop handles one step per pass: a pending FormActivate, then due timers, then a backend Pump. Nothing lets a modal loop far down the stack be told that the game is over. CloseAllAbove closes the screens, but the code after each nested ShowModal still runs. That is why NextTurn and its callers check GameEnded at every level. I want a real unwind, so I'll throw a dedicated GameOver type. It is deliberately not a std::exception, so handlers meant for errors such as ScriptError don't swallow it. Only the loop of the registered game home catches it; it marks dirty_ and keeps looping.

To keep the catch narrow, I'm moving the body of a single pass into RunOnce. Loops for forms other than gameHome_ call it with no try, so the exception passes through them. EndGame throws only when gameHome_ is set and present in stack_. Otherwise, for example when a rule runs on its own, it returns and the caller falls back to GameEnded. Each screen's modal state has to be restored during the unwind, and I still need to check that ShowModal does that. Tests should check that a nested EndGame leaves the home screen on top with the screens above it closed, and that it is a no-op with no home screen.